Reading a file through the ov read-file command loads the whole file into this process's memory and then sends that buffer as the reply. For large files that means a big allocation and a full copy through the process, even though the window shell could take the bytes from the file itself. The command should hand the shell the opened file rather than its contents. It should keep the same refusals as today (directories, pipes, devices, sockets, open errors) and should still never block on whatever the path names.

Today read_regular_file_bytes does everything in one pass. It opens the path with O_NONBLOCK and O_NOCTTY so a writerless pipe or a terminal can't hang or capture us, and it fstats the result. It refuses anything that isn't a regular file, then clears O_NONBLOCK and reads to the end into a vector sized from st_size. A local FdCloser closes the descriptor at scope exit. The command handler wraps this as read_whole_file and replies with the bytes, so every read-file call holds the whole file in memory.

The need is to stop at the open. I want to split the open-and-vet half into its own function, open_regular_file, which returns a RegularFileOpen. That struct holds a UniqueFd, the errno on failure, and a not_regular flag, and it can transfer ownership of the descriptor to the caller. FdCloser can't do that because it is non-copyable and pinned to the scope, so the shared UniqueFd from the posix platform header replaces it, and the descriptor moves out with std::move. read_regular_file_bytes then becomes a caller of open_regular_file, which keeps one place where the refusal rules live rather than two copies that could drift apart. It copies error and not_regular straight across on failure. Because the stat from the open isn't returned, it fstats the descriptor again to get the size. That costs one extra syscall, which is cheaper than widening the struct just to carry st_size.

The edge cases are about keeping the outcome the same. On success error must stay 0 and not_regular false, and ok() is just whether the fd is valid. Directories still come back through error (EISDIR per the header), and special files through not_regular with error 0. The open-file path needs a matching wrapper, open_file_to_read, that maps not_regular to kNotARegularFile and other errno values through io_error_text just like read_whole_file does. The command then returns Reply::file_content with the descriptor. The other read_to_end, the one that sizes from fstat, should turn a failed resize into ENOMEM rather than throw.

Tests should pin down several things. A regular file opens and its bytes read back intact. A directory yields the EISDIR error text. A FIFO with no writer returns promptly as not a regular file. read_regular_file_bytes should behave as before, including the max_bytes limit. The returned descriptor should also be in blocking mode.